The RTU simulator answers only through libmodbus, so it cannot send a reply late or with a deliberately broken check field. That makes it impossible to test how a master handles slow or faulty devices. The simulator should be able to build a complete RTU answer frame itself, so it can delay that frame or corrupt it.

Right now the ADU helper only takes requests apart. It extracts the request, computes Crc16 and checks a received check field with RtuCheckFieldValid, and every reply still goes back through libmodbus in Reply. The bus reply now carries a per-device delay and a corrupt-check flag, and a send-corrupted path is planned on the server. Both need the raw bytes of the answer before they go out, so I am adding a static RtuAnswer beside Crc16 that returns the frame as a vector, with the CRC appended low byte first, and an empty vector when there is no answer.

The frame starts with station and function. Exceptions set the 0x80 bit on the function and append the code. Register reads append a byte count and then the big-endian words. Writes echo the address and then either the value (function 6) or the quantity. A test should pin the exception layout, the byte count, the function 6 echo, a CRC that RtuCheckFieldValid accepts, and the empty result for NoReply.